The Top-N totals decision and the cell build disagree about whether a slice's script takes part. Top-N decides it with its own copy of the build's rule, and that copy reads every field of each axis, not only the fields on the axis tree levels. A field that sits on an axis but on no tree level, yet carries a scripted additional total, makes Top-N give up its plain path even though the build would compute without scripts. Both places should follow one rule, read over the same fields, so they cannot drift apart again.

Today `BeforeBuild` in the slice script collects one `TtvxScriptedMeasure` per measure through `MeasureOf`. It then builds the two `TtvxScriptedAxis` values with `AxisOf` from the actual cell trees. Only after that does it ask `TtvxScriptedCells::HasScripts` whether anything scripted is present, and store the answer in `FActive`. The additional-total scripts it passes come from the grand total plus the field of each of the tree's `LevelCount` levels, looked up through `RegionFieldIndex`. A level whose index is out of range contributes an empty script.

The Top-N totals code needs the same answer before any build, so it has its own `ScriptTakesPart`. That function rebuilds the measure descriptions by hand and walks every field in `Fields()` of both axis containers. Its comment says this is on purpose, "never fewer" than the build reads. The cost is that it can also read more. A field on the axis that no tree level points at, with an additional total script, makes it report that a script takes part. `Plain` then returns false, yet `BeforeBuild` would find no scripts and compute as if the slice had none. The two copies of the measure mapping can also drift apart.

I want one public predicate on the slice script that applies the build's own rule, and I want `BeforeBuild` to use it as well, so the two callers cannot disagree. The awkward part is that the build reads the tree levels from the `TtvxCellAxis` it receives, while Top-N has no cell axis. So I factor the per-level field lookup into a small `LevelField` helper. A second helper, `AdditionalTotalScriptsOf`, takes an axis container and a level count and returns the grand total's procedure followed by those of the first N levels' fields. `AxisOf` uses it with `ATree.LevelCount`. The predicate uses it with the container's `LevelCount()`, or with 0 when `HasAxisTree()` is false, so an axis without a tree has only its grand total. A `Measures()` helper replaces both hand-written measure loops.

I could have kept `BeforeBuild` computing `FActive` from the axes it already built. Routing it through the predicate instead means the check happens before `AxisOf` runs, so a build without scripts skips constructing both scripted axes. It also means both callers share one rule by construction. I should confirm that the container's `LevelCount()` equals the cell tree's `LevelCount` during a build, and that an axis with no tree yields a `TtvxCellAxis` with zero levels. If either differs, the early decision could diverge from what the build then reads.

Elsewhere, the Top-N file drops its anonymous function and the include of the scripted-cells header. `Plain` reaches the predicate through `MeasuresContainer()->SliceScript()`, which depends on that accessor returning the slice's script object, something I should check. The header gains the public predicate, with a comment naming what counts: a calculated measure, a measure filter, or a scripted additional total on a level of either axis tree. It also gains the private `Measures()`.

Tests should pin the boundary that motivated this. Take a slice whose axis holds a field with an additional total script that sits on no tree level. `Plain` should then allow the plain path, and the build should not activate scripts. Put the same field on a tree level and both should flip. An axis without a tree should count only its grand-total script. A level whose `RegionFieldIndex` is out of range should add nothing. A calculated measure or measure filter alone should still make the predicate true.